Every item in a hash collection owns its name as a separate string. Collections that load many names in one run, such as archive member lists, pay for one allocation per name. Items added in a run should share their collection's storage for names. Their names must stay correct when an item is renamed, moved to another collection or kept after its collection is destroyed. Code that reads archive member names has to keep compiling and behaving the same.

Today THashCollectionItem stores its name in a std::string and Name() returns a const reference to it. I am changing the item to hold a string_view, which points either at the item's own string or at a block of names its collection keeps for AddNamedRun. Name() then returns std::string_view. That breaks every caller that concatenates the result with operator+ or copy-initialises a std::string from it. In this file that means WriteMember's Broken messages, the path built from directory_, and the name copy in SaveToStream. The copy in SaveToStream matters: it XORs the bytes in place, so it needs a mutable std::string that it owns, and it must not touch the view. The simplest fix is to construct std::string explicitly at each call site. A helper that returns a string would just hide the allocation. The same edits are needed in ReadMemberData, OpenRange, the save-slot reader and the tests, and any other callers still need checking.

These call sites add no edge cases. Names from runs are the risky part. The tests should pin an empty name inside a run, the bytes after the last end belonging to no name, renaming, adopting an item into another collection, and an extracted item keeping its name once its collection is gone, checked under ASan.